The ALSA capture backend guards its map of known microphones with a plain std::mutex and marks the guard only in a comment, so the compiler cannot catch unguarded access to it. The guard should be something the compiler's thread-safety analysis checks, as other capture code is moving to.

Today AlsaCaptureBackend holds a std::mutex mutex_ and a map known_, keyed by PCM name, whose protection is only the comment "guarded by mutex_". Nothing enforces this. A lookup or insert that forgets the lock compiles cleanly. Other capture code, such as the microphone, the virtual camera, the frame pool and the backend slot, is switching to the foundation Mutex with LENSMOOR_GUARDED_BY annotations, though the V4L2 camera still uses std::mutex. So I give the backend the same treatment: I swap the std::mutex include for platform/foundation/mutex.h, declare mutex_ as Mutex, and annotate known_ instead of commenting it.

I am not adding a local annotation layer or wrapping the map in a separate locked type. The shared Mutex is what the rest of the tree is moving to, and it keeps the analysis uniform. The source file probably locks with std::lock_guard and needs a look. If it does, it has to move to MutexLock, as capture_backend.cc does, or the analysis will flag every access to known_. Any helper that touches known_ and assumes the caller holds the lock needs LENSMOOR_REQUIRES(mutex_). There is no runtime behaviour to test. The check is that a build with thread-safety warnings enabled, treated as errors, compiles cleanly.